The generator simulator tests do not check what happens when a telegram the generator sent is still waiting for its echo while a flood of other telegrams runs. Echoes of flood telegrams, which are not the generator's own, must not settle that pending telegram: it should be written again after the repeat interval and still be counted as pending. Without a test for this, a wrong echo match during heavy traffic could quietly drop a telegram that was never confirmed.

The `collect` helper reads what the simulator writes, splits it into pieces at each byte with the top bit set, and echoes every good piece by sending back its last byte. That is right for most tests, but it leaves no way to build the case I need. Here the line is busy with flood telegrams that all get echoed, while the generator's own telegram gets no echo. Because `collect` echoes everything, I can't leave one telegram unconfirmed and still answer the rest.

I'll give `collect` an optional `withheld` telegram, defaulting to empty, and skip the echo when a good piece equals it exactly. The default keeps every existing caller unchanged. I prefer this to a second, near-duplicate reading loop in the new test, because the piece splitting, the deadlines and the quiet handling stay in one place. Comparing whole pieces with `tg("vs1")` means only that exact telegram is withheld. The flood probably never produces those same bytes, but if it did, those pieces would go unechoed too, which would not confirm the pending telegram.

The new test `floodEchoesAreNotOwn` runs "send vs1;flood telegrams" and expects "ok / ok". It then collects for `Line::RepeatIntervalMs + QuietMs`, which is long enough for at least one repeat, withholding `tg("vs1")`. It stops the flood before checking the pieces and the status so that "status" gets a clean answer. It then checks two things: `tg("vs1")` appears at least twice among the pieces, meaning it was written again, and the status text contains " pending=1 ". Together these pin down that hundreds of foreign echoes neither confirmed nor dropped the generator's own telegram.